The journal entry print preview opens at Qt's default dialog size, which is so small that a whole page can't be read. The preview should open large, taking up most of the screen the app is on, so users can check an entry before printing.

Right now PreviewEntryText builds a QPrintPreviewDialog on m_printer with m_parent as its parent and sets its object name. It connects paintRequested to RunJob, which renders the entry. It never sizes the dialog, so Qt's default applies, and a full page rendered at that size is too small to read. The fix is to resize the dialog before it is shown to about four fifths of the available geometry of the relevant screen. Using availableGeometry keeps the taskbar or dock area clear.

I take the screen from m_parent when there is one, so the preview lands on the same monitor as the journal window. Otherwise I fall back to QGuiApplication::primaryScreen(). Either call can in principle return null, for example headless with no screens, so I only resize when the pointer is non-null. That needs the QScreen and QGuiApplication includes. I'm not saving or restoring the size through QSettings; a fixed fraction is enough for now. A test could open the preview, find it by the "printPreview" object name, and check that its size is about 80% of the screen's available size.